Mail that reaches the SMS bridge goes into the outgoing table as raw bytes. Subjects, senders and bodies in a charset other than the gateway's come out garbled. Control bytes, a NUL among them, go straight into the insert statement and into the log. The poll also has no time bound. A slow or misbehaving POP3 server can hold the worker, so no SMS goes out or comes in meanwhile. A STAT count larger than what the server lists is still walked. I want readable, clean text in the rows and the log, and polls that end early on a broken session or after a fixed time. Mails not reached should stay on the server for the next poll.

Today ComposeMailSms takes mail.GetSubject(), mail.GetFrom() and mail.GetBody() as they are and glues them into the row text. The prefix search and phone extraction also run on the raw subject. ProcessMail logs the raw subject and the raw statement. PollMailbox trusts the STAT count and retrieves from that number down to 1. It stops only on a stop request. Nothing bounds how long the session lasts. Nothing notices that the conversation with the server has gone wrong, apart from each command failing on its own.

For the text I want one helper, MailText. It converts from a given charset and falls back when that fails. A header without an encoded word is raw 8-bit. It is most likely in the body's charset, so I pass the body charset as the fallback for Subject and From. I use it only when the bytes are not already valid in the gateway's charset. If conversion fails, ValidLocaleText replaces the invalid parts. Afterwards I drop every byte below 0x20 except CR, LF and TAB, plus 0x7F. A NUL can end the statement for some drivers, and the other control bytes have no place in an SMS. Keeping CR matters because the break handling that follows turns "\r" into kBreak and back into "\r\n". The conversion has to happen before the prefix search, so the number is read from the converted subject. The row then gets the same subject the log reports. That is why MailSms gains a subject field, and why the subject log line moves after ComposeMailSms.

For the session I rely on the connection's facilities: LimitSession, SessionExpired, out_of_step and session_error. I still need to check that these behave as their names suggest. I set the limit just before Connect, so the budget counts from the connect on. Before each mail the loop breaks if the session is out of step, or if the limit has passed. When the limit has passed, it logs that mails 1 to the current number stay for the next poll. I could have checked the clock only once per poll, or put a deadline on each command. Checking per mail is enough, though. The per-reply timeout already bounds a single command, and breaking between mails keeps the one in hand whole. Disconnect still runs afterwards, so QUIT makes the deletions final. In the delete retry loop an out-of-step session now returns at once. Another DELE on a broken session would never get a sane reply.

STAT's count is now checked against LIST. I take the smaller of the sizes LIST gave and the count. Only those numbers are known to the server, and I log when fewer were listed. A failing LIST fails like STAT does. So I pull the status, pause, log and disconnect into FailEmailInformation, which also logs an out-of-step cause through LogOutOfStep.

Edge cases I keep in mind. A count of zero skips LIST entirely. An empty charset goes straight to the fallback path. The body's fallback is empty, so invalid body bytes become '?'. A mail read only in part, where whole() is false, gets a log line giving its listed size and the bytes actually read. Every log line that carries mail or server text goes through EscapeForLog. That covers the subject and prefix, the statement, the database error and the session error.

Tests should pin down several things. A Subject in a declared charset arrives converted, and raw 8-bit headers fall back to the body charset. A NUL, other control bytes and DEL vanish, while CR, LF and TAB survive. The phone number comes from the converted subject. A LIST shorter than STAT limits the mails read. An out-of-step session, or an expired limit, stops the loop and still sends QUIT. The delete retry stops once the session is out of step.